The search is about to run on several threads that share one transposition table and one evaluation cache, with no locks. Both assume a single thread today. A table entry keeps its key and its data in separate words, and an eval cache entry keeps its check word apart from its score. So two threads writing the same slot can leave a mix that one reader takes as a hit, carrying another position's move, bound or score. A reader must see either a whole entry or a miss. Single-threaded results must not change, and probing must stay as cheap as it is now.

Today a table entry is a 16-byte struct: key_low, key_high, the move, a 16-bit value, depth, and flags holding the bound and the age. HashProbe compares the two key halves and then reads the other fields in place. Across threads that breaks. One writer can update the key while another has already written the move. A reader that matches the key then picks up the move or value of a different position. The evaluation cache has the same flaw: its check word and its score are written one after the other.

I want no locks, because a probe runs at every node. Per-bucket mutexes or a sequence counter would add a shared write to a hot path, and 64 bytes per bucket is one cache line, which I want to keep. Instead I pack move, value, depth and flags into one 64-bit data word. The slot then holds two atomics: check, which is key XOR data, and data. Each is loaded and stored whole with relaxed ordering. The reader recovers the key as check XOR data. If two stores have interleaved, the recovered key matches neither position, so the probe simply misses. For the eval cache, a 32-bit check and a 32-bit score fit in one word, so a single relaxed atomic is enough there.

Since the slot can change under a reader, HashProbe must hand back a decoded copy rather than a pointer into the table. I will make the returned entry the calling thread's own copy, valid until that thread's next probe. The copy remembers its slot. HashRefresh then re-reads that slot and updates the age only if the slot still holds the same entry. The victim choice now works on decoded copies and returns a way index. "Store with move 0 keeps the old move" becomes a read followed by a write. Under a race that can lose a store, which is acceptable.

There are some edge cases. An empty slot is both words 0, so it decodes to key 0 with zero data, as before. A genuine 64-bit key collision can still yield a move that is not legal in the probed position. The search should only use p->hash_move by finding it among the moves it generates; that needs a look where the hash move is consumed. SearchAge and the memsets in HashClear and EvaluteHashClear are plain writes. They must happen only while no search thread runs, and I will say so at each place. The cache array needs a cast to void* for memset.

Other code touches the table directly. The model test reads hash_tbl entries and splits the key into halves, so I will add hash_entry_at to decode one slot. I will also add HashFull for "hashfull": the permille of the first 1000 entries written or used by the current search. Any other reader of key_low or key_high, or of HashEntry's old layout, has to be found and moved over.

For tests, the existing model test should pass unchanged apart from how it reads entries. A new stress test should run four threads over two buckets with a dozen keys each, mixing stores, probes and refreshes. Every field of a stored entry should be a function of its key. Every hit must then carry exactly its own key's move, value, depth and exact bound, and p.hash_move must agree. There must also be enough hits that the test really exercises contention.